Adding a local file of 4 GiB or more to an image fails today with a "file too large" error. Such files should be accepted and written as ISO 9660 level 3 multi-extent files. Only files too big for the image's 32-bit sector numbers should still be refused.

Right now LoadLocalInfo rejects any non-directory whose size is at least kFourGiB. It then narrows the size to uint32_t for dataLength. So the 32-bit record length field is the only thing capping file size. Level 3 removes that cap by splitting one file into consecutive records that share an identifier. Every record but the last carries the multi-extent flag, and each of those earlier records holds kMaxExtentBytes. The real limit then becomes whether the file's sectors fit in 32-bit sector numbers. That gives a new bound, kMaxFileBytes, which is UINT32_MAX times kSector. Files at or above it are still refused. Below it, dataLength keeps the full 64-bit size instead of being truncated.

This check is only the entry point. The folder planner has to budget one record per extent, which ExtentCount gives. WriteNode has to emit the extra records, copying the first and setting each one's own extent and length. Reading images also has to merge such a run back into one node. Tests should check that a multi-extent run loads as a single file whose length is the sum of its extents and whose data matches both extents. They should also check that a broken run is left out whole.